The routing loop in VentrexParameterRouting::routeToGraph indexes the per-channel parameter arrays with a signed int loop counter. This probably trips sign-conversion warnings when the build treats warnings strictly. The per-channel arrays should be indexed with an unsigned size type so the code compiles cleanly. Behaviour must not change.

In routeToGraph, the loop over the two channels uses an int `channel`. That int indexes unitSelection, krx1Switch and ostrineSwitch directly. Those are probably std::array-like containers whose subscript takes size_t, so each access is an implicit int-to-size_t conversion, and that likely raises sign-conversion warnings. The same int also goes to krx1Module.unitOff.set and ostrineModule.unitOff.set, which apparently take an int channel, so switching the loop variable to size_t would only move the warning onto those calls. I'll keep the int loop. Inside it I'll derive a `const size_t index` once with a static_cast, use it for the array subscripts, and keep passing `channel` to the setters.

The cast is fine because channel only ever takes the values 0 and 1. The logic is unchanged: krx1 is selected when unitSelection reads 0.0, and each unit is off unless its switch is nonzero and it is the selected unit. I won't add a test for the logic. The check that matters is that the build is free of warnings here and the existing routing behaviour still holds.